When a volume is opened without --view, it always starts looking from the front. A single axial slice, or a thin slab, then shows up edge-on as a line. Without --view, the viewer should start by looking through the volume's thin axis when the volume is that flat. A normal volume should still be seen from the front.

Today main passes options.camera straight to SetUpVolumeCamera. The camera's default view is the front, so the opened volume's shape never matters. For a 128×128×1 axial slice, that puts the one thin axis across the line of sight and the image collapses. I'll decide the starting view from the physical extents, size times spacing per axis, not from voxel counts alone, because spacing can differ from axis to axis. The rule: find the thinnest side. If it has more than one voxel and is at least a tenth of the longest side, keep Anterior. Otherwise look through that axis: Left for x, Anterior for y, Superior for z. Ties in min_element pick the first axis, which is fine.

An explicit --view must still win. The parser needs a viewGiven flag, since I can't tell a given Anterior from the default one. Main applies the facing view only when the flag is unset. Tests should pin down these cases: a real volume, a slab at about a fifth still counting as a volume, a one-voxel slice even at large spacing, a thin z slab, a single x slice, and a thin y axis still giving Anterior.